The bignum transform-to-digits conversion relies on a special inverse FFT that rounds some of its outputs to integers while storing its last stage. This ties the FFT module to one caller's rounding needs and adds a public struct, a SIMD variant and a dedicated test. The bignum side must also track which coefficients that transform already rounded and which it rounds itself. I want the FFT to offer only plain transforms, and the bignum conversion to round all of its coefficients in one place. Products must stay exactly the same for every radix.

Today `fft_inverse_scrambled_rounded` takes an `FftRounding` range. When n >= 64, SIMD is on and the vec version accepts (n above `kStraightStageMax`), it runs the four quarter blocks. It then fuses rounding into the top stage's stores: whole vectors go through `store_rounded`, and vectors straddling the range ends are rounded one element at a time with the 1.5·2^52 fma trick. Otherwise it runs the plain inverse and rounds the range in a scalar loop. On the bignum side this forces `carry_shape` and `transform_rounded` to agree on exactly which coefficients, X[2 … min(c − big, L)], the transform rounds, because X[1] and X[L+1] are rewritten by the carry-back first. `run_rounded` then rounds only the complement, [0, from) and [to, count).

I'm dropping the fused path entirely rather than simplifying its boundary handling. The range bookkeeping is the fragile part: a disagreement between the two sides would silently round a coefficient twice or leave one as a double. `run_rounded` becomes a single `round_in_place` over all `count` coefficients with the chain's `kOffset`. `carry_words` loses its from/to arguments, and `carry_offset`, `carry_shape`, `transform_rounded` and the `rounded` flag on `from_transform` go away, so the callers of `from_transform` and the carry-back need a look. The bignum code stops including `fft/fft.h` and the FFT headers lose `FftRounding`. The now-unused `<cmath>` and `<cstring>` includes come out. I should also check whether `store_rounded` in the butterfly header has any other user.

The test that pinned the rounding range against the plain inverse goes, along with its `<cstring>` include. What matters now is the bignum results: multiplication and conversion must stay bit-identical for radices 10, 100, 1000 and 10000. That includes cases where the leading product needs two words and where w is smaller than L + 1 + big, since those shaped the old rounded range.